The creature sheet in the editor has no way to change which spells a creature knows. A scenario author who wants a placed creature to cast a particular spell, or to stop casting one, cannot do it from the sheet. The sheet needs a "Spells" page that teaches a creature any spell from the catalogue's spell list and makes it forget one it knows. Both actions should go through play orders, as the other sheet edits do. A spell the creature already knows should not be taught again, since a second copy would only take up room in its spell books.

Today this file turns the sheet's fields into properties. SetCreatureProperty finds the page that holds a field and hands the pages back to the creature through ReadPropertyPages. Nothing here touches a creature's magic. The spells it knows sit in m_pMagic->m_SpellList, and the ones it can cast sit in m_UsableList. I would rather not write into either list from the editor. Player already has AddSpell and RemoveSpell, which probably keep the two lists in step, and the test expects the usable list to match the known list after every order.

I will answer two order kinds, LearnSpell and ForgetSpell, through GiveLearnSpell and GiveForgetSpell. These work the same way as the other Give handlers: 1 when the order is done, 0 when it is refused. Learning reads order.value as an index into m_World.m_Catalogue.Get(CatalogueList::Spells). Forgetting reads it as an index into the creature's own spell list, because that is the list the page shows for removal.

Each handler has to refuse in these cases:
- the object is not a Player;
- the value is negative or at or past the end of its list;
- the catalogue entry is not a Spell, when learning;
- the spell is already known, compared by runtime class, since a copy is a different object, when learning;
- the creature has no Magic, when forgetting.

A creature with no m_pMagic can still learn, so AddSpell probably creates it. The test should walk one creature through learning the first and last catalogue spells, learning a duplicate, and learning at indices out of bounds on both sides. It should then forget spells down to nothing and try once more. After each step it should check the known and usable names, and finally check that a lying stone is refused.